In the supply request entry form, a quantity whose line amount (quantity times unit price) is too large for the stored figures is still accepted and written into the grid. Such a quantity should be refused right at entry, with the typed text left selected for correction, so a bad figure never reaches the save.

Today SupplyEntryForm::quantityEntered parses the typed text with SupplyRequests::ParseQuantity. It refuses only a missing or non-positive quantity, with a message box. Anything else goes into the grid through QuantityText, whatever amount it gives against the row's UnitPrice. The charge screen and the item grid are getting the same guard, and the saves will refuse such figures too. So this form should catch it at entry rather than only at save time. I'll use the shared TypedNumbers::AmountTaken check with the parsed quantity and UnitPrice(row), not write a local bound here, so the limit matches everywhere.

On refusal I return false before the cell is set, and I select the editor's text. I add no message box of my own; AmountTaken probably reports the problem itself, but I'll check that. The include has to be added. A test should show that an oversized quantity leaves the cell unchanged, that quantityEntered returns false, and that ordinary quantities still go through.